Under Wine, the sync engine can crash because the Windows folder watch is given up and made anew after every pass, often while the folder is still changing. A report from the old watch that is still in flight can outlive it. Rebuilding the watch must be reliable. Stale reports must not reach the new watch, and the new watch must keep reporting changes afterwards.

Today the Windows watcher wraps the change-notification handle in a QWinEventNotifier. When a watch is closed, it disables the notifier, schedules it with deleteLater, and closes the handle only once the notifier is destroyed. Stale activations are filtered by comparing the notifier pointer. The notifier waits through the system thread pool, and a pool callback that is still running for a watch that is already gone is what crashes under Wine. Deferring the deletion does not bound that callback. I plan to wait on the handle from a thread the watcher owns, alongside a manual-reset stop event. Closing the watch then sets the event, joins the thread, and only then closes both handles. Joining is the one sure end of every wait.

Reports cross to the owner's thread, so a queued report from an old watch still needs filtering. A generation counter, bumped on close, does that better than a pointer that may be reused. A reportPending flag keeps at most one report queued, and the burst timer gathers the rest. The watch must also handle CreateEventW failing, and a lost top folder still has to close the watch and emit once. The test rebuilds the watch 300 times while writing into a subfolder and processing events now and then. It then checks that two directories are watched and that a later write still emits directoryChanged.